Running the diameter optimisation on an afocal device with long air gaps and a large distance to the axis (say 14 degrees) can compute a diameter bigger than the device file can hold. The command should refuse with a clear warning instead of leaving an out-of-range value.

Today OptimisationdesdiametresExecute asks PortsOptimisation.Montre for a distance and, if one comes back, calls AppliqueOptimisationDiametres directly before Termine. When a beam goes far off the axis through gaps like 999999, the optimised diameter can go past what the file format accepts. Nothing checks this, so the device keeps a value its own file would refuse. The Ross commands already handle the same kind of problem by passing the change through the tenure check. So I wrap the call in ChangementTenu, with a lambda that returns AppliqueOptimisationDiametres's result. That means AppliqueOptimisationDiametres probably has to report success as a bool, which still needs checking. On TIssueChangement::NonTenu I show a warning under TitreOptimisation that tells the user to lower the distance to the axis. Termine still runs afterwards, as before.

The test pins this down. With the long-gaps afocal device and a distance of 14, the only warning expected is "L'optimisation est impossible car au moins un des diamètres serait trop grand. Indiquez une distance à l'axe plus faible.", under the "Quivane - Optimisation des diamètres" title. The device must also be left as it was before the command.